When every key's listing was probed current, a query still re-checks each stored candidate. It re-tests the record for every term it is listed under, and re-runs the full match even when the index alone decides the result. This repeats work already settled. Skip these redundant checks while keeping the same results and stale-entry counts.

Today `QueryRun` builds a `ListingWalk` from `proposal.keys()` alone. For each candidate it does two things. It asks `staleEntriesOf`, which runs `carriesTerm` on the record view for every key listing that number. It then calls `matchesRecord` against the query. When `Proposal::allProbed()` holds, every key's array is known current, so a stored record must carry each key it is listed under and the `carriesTerm` calls can never find a stale entry. Likewise, when the run is `decided_` by the index, every stored candidate is a result per the note in totals.h, and `matchesRecord` cannot reject it.

I'll pass `proposal.allProbed()` into `ListingWalk` as `termsCurrent` and store it as a member. The walk should still advance its heap as before, so other candidates stay aligned. The view check is what gets skipped, and a missing record must still count every listing entry as stale. In the candidate loop I'll skip `matchesRecord` only when `decided_` is set. A missing record must still be dropped. Tests should check three things. With all keys probed, stored candidates report zero stale entries. An unstored candidate still counts all its entries. Decided runs return the same matches and the same `maxFieldOrdered` behaviour as the full check.